The recipe search tests are hard to read and extend. Each behaviour sits in its own test, and criteria are built field by field with small helpers. One test switches the application's default locale to French for its whole length, so the locale a search uses is hidden state rather than part of the case.

I want the expected results to read as one table of criteria and the recipes they find. I want the refusal messages checked the same way, each with the French locale given explicitly. Coverage must stay the same: every current expectation kept, the bound time value and the single ingredient join included.

The search tests currently spread over nine TEST_F bodies. Each one builds a RecipeSearchCriteria by assignment, sometimes through the ingredient() and named() helpers, and compares found() with a set of recipe ids. found() takes a locale that defaults to QLocale(). The lipids test ignores that parameter and wraps itself in FrenchLocaleGuard, which sets the process default, so "12,5" parses only because of global state. SeveralCriteriaTogether passes QLocale::c() for the same reason. The refusal checks are mixed into these tests, which makes both halves harder to scan.

BuildRecipeSearch already takes the locale as an argument, so there is no need to touch the default. I'll define one French QLocale and pass it wherever a comma decimal matters. The two lipids rows carry a flag for it; the others use QLocale(). This drops the FrenchLocale include from this file. The header itself stays, because the grid tests now use FrenchLocaleGuard.

For the cases I'll use designated initializers on the criteria, aliased as C, inside an array of {criteria, ids, french} rows. A loop calls found() on each row and streams namePrefix, preparationTime and theme, so a failure still says which row broke. This needs C++20 and an aggregate RecipeSearchCriteria. The designators must follow declaration order, which I take to be namePrefix, ingredientName, preparationTime, timeComparator, theme, everydayOnly, then calories, lipids, proteins and carbs, each with its comparator. That order needs a check against the header before I rely on it. The accented literals can go in as plain strings instead of QString::fromUtf8, since they convert from UTF-8. Grouping comments keep the old test names' meaning: name prefixes, ingredients present or absent, time, themes, everyday ingredients, nutrient bounds with t_aliments joined, and combinations. found() becomes static, and the helpers go away.

Two checks are not about which ids come back, so they stay as separate assertions after the loop. One is that a 90-minute bound is bound as the text "01:30:00". The other is that the ingredient tables appear once in the SQL when an ingredient name and everydayOnly are combined. Both build with empty columns. I expect that not to matter for the values or the join text, but it is worth confirming.

The refusals need no database, since a refused statement runs nothing. They move to a plain TEST with a table of criteria and expected message. Two lambdas build the "Valeur non valide pour …" and the missing-comparator texts from the subject, so the long strings are not repeated. Every case is built with the French locale. Before, the time refusals ran under the default locale; "12,5" as a time should still fail, because minutes are integers, and the integer bounds on 1440, 1500, -5 and -61 don't depend on the locale. Each refusal also asserts that the SQL is empty, which before was checked only for the time refusals.

The edge cases to keep are the ones the old tests pinned down. Prefixes are matched from the start of the name only, so "lade" finds nothing. "%" and "_arte" are taken literally. Œ matches oe, and case and accents are ignored. A leading '-' means absence. A time of 0 with at least lists everything, and 1439 lists nothing. Calories must be integers. NaN and out-of-range lipids are refused. A bad value outranks a missing comparator, and the first criterion in order is the one reported, which the last refusal case, a time of 2000 with carbs "x", keeps.